The Add/Remove Programs entry the installer writes carries only a display name and an uninstall command. It shows no size and offers modify and repair, which the product does not support. Registry value writing accepts only strings, so numeric flags and sizes cannot be recorded.

Today the registry helper takes a list of name and text pairs. It writes each one as REG_SZ, including the terminator, under a key it creates below HKEY_LOCAL_MACHINE. The uninstall entry needs EstimatedSize, NoModify and NoRepair, and Windows reads those as REG_DWORD, so a text-only value cannot carry them. I am adding a number field that defaults to zero. A null data pointer then means the value is a DWORD. Existing two-field initializers still compile unchanged, and no separate type enum or second function is needed.

The Windows implementation branches on null data and writes the four-byte number. The host test double stores such values as "dword:" plus the decimal value, so tests can see the type. Tests should check that EstimatedSize, NoModify and NoRepair land as DWORDs. They should also check that string values, including an empty one, still land as text.